When a frame's drawing finishes in an off-screen render texture and leaves it bound, the debug UI drawn by Application::onRender ends up in whatever framebuffer is current. It lands in the off-screen texture instead of the window. The user never sees it, and the texture the game rendered gets painted over. The debug UI should always appear on the window, whatever framebuffer the frame left bound. The off-screen texture's contents should stay as the game left them. A test should cover this case so it does not come back.

Today, Application::onRender starts an ImGui frame, calls onImGuiRender, calls ImGui::Render, then hands the draw data straight to ImGui_ImplOpenGL3_RenderDrawData before counting the frame and calling m_window.display(). Nothing between the override's drawing and the ImGui backend says which framebuffer to use. The backend simply draws into whatever GL_FRAMEBUFFER_BINDING currently is. If a subclass's render path ends with a RenderTexture bound, which is a natural thing to leave behind after clearing or drawing into one, the debug UI goes into that texture. The window shows no UI, and the texture is corrupted.

The fix that fits best is for onRender itself to make the window current right before rendering the draw data. The window already has activate(), so one call after ImGui::Render and before ImGui_ImplOpenGL3_RenderDrawData is enough. I could ask every override to rebind the window before calling the base, but the documented contract is "draw into target first and call it last". Pushing framebuffer bookkeeping onto every caller is fragile, and the debug UI belongs to the base class anyway. I could also have RenderTexture restore the previous binding after each use, but that changes a different class's behaviour for everyone and still wouldn't protect against raw GL binds. I'll also update the onRender doc comment in the header to say the UI goes to the window even when another framebuffer is bound.

One edge to think through is whether activate() also restores the viewport. The ImGui backend sets its own viewport from the draw data's display size, so that probably doesn't matter, but it needs a look. Rebinding the window when it is already bound should be harmless, so the common case costs almost nothing.

For the test, SampleApplication needs two hooks. The first, beforeDebugUi, runs in onRender just before the base call, so a test can leave a RenderTexture bound. The second, debugUi, is called from onImGuiRender. The test makes an 8×8 RenderTexture and clears it to black, which leaves it bound. The debug UI then fills a huge rect in red on the foreground draw list and adds a draw callback. When the backend reaches that callback, it reads GL_FRAMEBUFFER_BINDING and the pixel at (80, 60), the centre of the 160×120 window. The test pins three things: the binding seen inside the UI render is 0, the window centre is red, and the texture's pixel at (4, 4) is still black. Each red or black pixel check uses the shared nearPixel helper, so small rounding doesn't fail it. maxFrames is set to 1 so the run ends after one frame.

The test needs GL, ImGui, RenderTexture and Color headers, plus the shared GlTestContext helpers for Rgba, nearPixel and glPixel. The off-screen texture is held in a unique_ptr so it stays alive past run() for the final readback.

Running this under a headless or EGL-backed SDL driver could trip GLEW's GLX display check during window init. That is handled separately in Window::init by tolerating GLEW_ERROR_NO_GLX_DISPLAY, so the test should be able to create its context there.